When the converter rejects a DOS executable, it stops with one broad error such as "not a ZORM file" or "bad info block". The user cannot tell what is wrong. The file may not start with MZ. It may have the wrong number of relocations or a nonzero entry point. The ZORM signature may be missing, or a segment may be too big, empty, or run past the image. Each rejection in the header check should say what was found and the numbers involved, so the user can fix the build. Other parts of the tool are getting the same kind of reasons.

Today ReadDosHeader reads the first 28 bytes and then the 14-byte information block at HdrSize. It stops with Error at each test, using one of a few codes. ErrNotZorm covers two different faults: a nonzero entry point and a missing "ZORM" signature. ErrBadInfo covers three: a BSS end below the data length, an empty image, and code plus data larger than the image. None of these says what value caused the rejection. Elsewhere the project already has Why and WhyError, which record a reason code with arguments. The reading and copying helpers are starting to use them, so the header check should too.

Error stays exactly as it is at every exit. Before each one I call Why with a reason code specific to that test. The not-MZ reason carries the first two bytes. The relocation reason carries the count, and the entry reason carries the segment and offset words. The code-size reason carries the byte length and the paragraph count. The BSS reason carries bssEnd and DataLen. The combined test on imageUsed has to split in two, because "zero" and "past the image" are different faults. The past-image reason carries the overrun, the image length, and both segment lengths. I considered adding new error codes for each fault instead. That would change the exit results and messages users may rely on, so the reasons only add detail on top of the existing errors.

The data-segment test is currently done in std::uint64_t. I need to report the total, so I compute it once into a named variable. DataLen, BssLen and StackLen are each at most 32 bits, so their sum fits easily in a long long. The test against 0xFFFF gives the same result either way. ImageLen may be zero after clamping. imageUsed - ImageLen is only computed when it is positive, so the reported overrun is never negative. The reason codes (RsnNotMz, RsnRelocations and the rest) have to exist wherever TReason is defined, each with message text that takes its arguments. I still need to check that Why accepts this many arguments of mixed width.

Tests should take one crafted file per rejection and pin down two things: the error code is unchanged, and the reason with its numbers is what gets reported. The cases are a wrong magic, two relocations, entry 1234:0010, a bad signature, a BSS end below data, an empty image, an image overrun by a known amount, and a data segment just over 0xFFFF.